The output panel has no way to set how pictures are framed or how they move in the video. The project already carries motion, framing and motion-strength settings, so users want to choose them on that panel beside the pause setting. Each choice should be an undoable step, and the panel should show the current values again after an undo.

Today OutputPanel's row holds the video size, the pause caption, the pause stack (pause list or computed pause text), a stretch, and the "生成视频" button. showProject refreshes the pause widgets and enables generate_ only when the project has pictures. There are no controls for the project's motion, framing and motion strength. I am putting those controls in their own MotionControls class, because the picture list model and the right-click menu also need its motionNames(). I build it into the same row, after pauseStack_ and before the stretch, so it sits with the other output settings. I keep the pointer in motion_ and expose it through motion(). showProject also calls motion_->showProject(), so undo brings its lists back in line with the project.

A test should extend the case that every panel shows the project again after undo. It should cover the motion list set to Motion::Auto, the framing list set to Framing::Blur, and the strength list set to 0. Each case should check the matching field in ProjectSettings. The header comment and the forward declaration need updating too.